The byte-limit option in the command-line tool goes through a one-line helper that only forwards to the general decimal parser. The layer adds nothing and hides what is accepted. The limit should parse directly as a plain decimal number, with the same error message as today.

Right now `ParseByteCount` takes a string_view and a uint64_t reference and returns `ParseDecimal(text, count)` unchanged. Its comment says it accepts decimal digits and nothing else, which is probably `ParseDecimal`'s own contract. The only caller I know of is the max-bytes handling in `Run`. That code checks that a value follows the option, reads it with `++i`, and on failure returns `WrongCall` with "the byte limit is a number of bytes in decimal digits, not …". The wrapper is a renaming with no extra checks, so readers have to jump to it just to find out it does nothing.

I'm dropping the wrapper and calling `ParseDecimal` from `Run`. I'm not adding byte-specific rules inside it, because nothing calls for them. The error text stays the same, and the rule that the option needs a value stays in place. Before I delete the helper I still need to grep for any other callers. A test should check that a decimal value is accepted, that a non-digit or empty value produces the same error, and that a missing value still reports "needs a value".